Several test files each define their own small file-writing helper in an anonymous namespace: one appends, two overwrite, and one always writes "half". They drift apart and are easy to misuse. The wanted outcome is a single shared test helper that can create, empty-and-write or append to a file and report failure. The RowFiles test should use it instead of its private Append.

In this RowFiles test, a local Append opens the path with QIODevice::Append, asserts the open succeeded, and writes the content, which defaults to "data". It never checks how much was written. It is used to create every row file for the stems "x*", "Film [1080p]" and "xy", and then to grow two hidden ".part" temporaries so the fingerprint check can be exercised. Other test files define a Touch that opens WriteOnly, in one case with a fixed "half" payload. That leaves three near-copies. Because ASSERT_TRUE sits inside a void helper, a failure returns only from the helper, not from the test.

I will put one Touch next to MakeTempDir in the shared test support and declare it in its header, with content defaulting to "data" and append defaulting to false. Without append, it truncates. It returns false on an open failure or a short write. The RowFiles callers then wrap it in ASSERT_TRUE, so a failure stops the test itself. In this file, each Append call becomes Touch with append set to true, which keeps the growth semantics the fingerprint check depends on: the ".xy" temporary leaves the film fingerprint unchanged, and the "Film [1080p]" one changes it. The recovery tests pass "half" explicitly, and the saved-queue test drops its copy.